Decoding lists asks the heap's books whether each named cell is an entry. That lookup is a binary search over a few thousand blocks, repeated for the same entries again and again. The answers should be reusable across decodings, but never after the heap's blocks change. A freed entry's memory may come back as a data block, and a list naming it must then run that cell plainly.

The heap allocator has no way today to tell a caller that its blocks have changed. heap_init clears free_blocks and used_blocks. heap_alloc carves a block and subtracts n from free_total. heap_free erases a used block and merges the space back into the free list. None of them records that anything happened. A decoder cache that keeps what heap_block_at answered therefore cannot know when it has gone stale.

I'll add a changes counter to Heap and bump it in all three places: heap_init, the successful path of heap_alloc, and heap_free. heap_changes() will return it, so the cache can keep the count it was filled under and empty itself when the two differ. I'm choosing a plain counter over invalidation callbacks because the heap then needs no knowledge of its clients. The counter is 32-bit and could in principle wrap around to a stale count, but that would take 2^32 changes between two checks, so I'll accept it.

A test should forget an entry and let its memory be reused as a data block. A list that then names that address must not decode it as an entry.